Bar colours in the chart are decided outside the painting code and handed over as raw RGB values, so the chart model mixes presentation with meaning. Bars should instead carry what they mean (governing, acceptable, needs improvement, urgent, other), and the chart should choose the colour itself. The visible colours should not change.

Today PaintChart fills each bar with ToColor(b.fill), which only copies an Rgb triple from the model into a QColor. Whatever builds the ChartModel has to know the palette. That spreads a display decision into model code and makes the meaning of a bar impossible to recover from its data. I want the model to hold a BarTone on each bar and the painter to map tone to colour in one place. I'm choosing this over keeping Rgb and adding named constants, because the model should not carry colour at all. The mapping is blue for Governing, green for Acceptable and Other, amber (255,191,0) for Improve and red for Urgent. Black is the fallback after the switch, in case an out-of-range value ever gets in.

The bar struct still has to replace fill with tone. Every place that builds bars must set a tone instead of an Rgb, and that needs checking across the project. If Rgb is no longer used anywhere, it can go. A test should check that each tone gives the expected colour, and that Other and Acceptable both give the same green.